The POSIX and Windows file-information code each carry their own copy of M_fs_info's argument checks. Each also repeats the three lines that hand a permissions object's owner and group names and the object itself to an info record. The two copies can drift, so that an empty path or a NULL output pointer is treated differently on each platform. I want the public entry to check its arguments in one shared place and each platform to supply only its own lookup. Behaviour should stay the same, with the same results for callers.

Today the POSIX M_fs_info clears *info when the pointer is non-NULL and rejects an empty path with M_FS_ERROR_INVALID. It then runs with_info_stat, building the record with info_from_stat and birth_time. The Windows version repeats the same clearing and empty-path check before doing its FindFirstFileA lookup. In both files the info builder copies perms->user and perms->group with M_strdup and keeps perms inline. M_fs_info_file on POSIX reads fd->fd, but the shared header now defines struct M_fs_file with a field named handle, so that code no longer matches the struct.

I'll move the public M_fs_info into the shared info file. It keeps the argument checks there and forwards to m::detail::info_path_sys, which each platform defines outside extern "C" with only the lookup. The header comment on info_path_sys records what callers may assume: the path is not empty and *info is already cleared. I'll also add info_take_perms in the shared file and call it from info_from_stat and the Windows info_build. I considered keeping separate public functions behind an ifdef, but that would keep two copies of the checks, which is the thing I'm trying to fix. The POSIX fstat and birth_time calls switch to fd->handle. Inside the qualified m::detail::info_path_sys definitions the m::detail:: qualifiers become redundant, so I'll drop them.

Edge cases stay as they are now. An empty path still returns INVALID with *info cleared. A NULL info still builds nothing, and the lookup alone decides the result. BASIC flags still skip perms. Tests should pin down three things on both platforms: the empty-path error, *info being reset on failure, and user and group being set whenever BASIC is absent. They should also cover M_fs_info_file against an open file, so the renamed field is exercised.